The month calendar shows each day's number and, where one applies, a holiday name or the 上班 mark. It never shows the lunar calendar. Users in China expect the familiar caption under each day: the lunar day (初五, 廿九), the lunar month's name on its first day, and festivals and solar terms where they fall. The lunar date layer can only describe a moment as a whole line of text. The grid needs the structured lunar day for any date, and asking for 42 cells plus neighbours must stay fast enough to render a month without stutter.

Today this lunar-date code turns an instant into lunar text through computeLunarText. That path runs a shared Chinese calendar in a host time zone and caches whole-line texts per day in DayTexts slots. The small helper dayName, which turns 1–30 into 初一…三十, is private to the anonymous namespace, and nothing exposes the lunar month, the leap flag or the day as data. A grid cell wants exactly those fields. With them it can choose between a month name on day 1 and a day name otherwise, and it can build a tooltip-style 农历十月廿九 string.

Reusing the existing text path per cell is a poor fit. It answers in a host zone for an instant, whereas a grid cell is a civil date. ICU's Chinese calendar derives the lunar date from the civil date alone, so I query a separate calendar fixed to GMT at the civil day's noon, (days·86400 + 43200)·1000 ms. That keeps the answer independent of the machine's zone and away from midnight edges. The entry point lunarDay(Instant) turns the instant into Gregorian year/month/day through TovikGregorianCalendar::components and then into a day count through TovikCivilDays::daysFromCivil. A month outside 1–12 or a non-finite instant gives nullopt.

ICU costs tens of microseconds per day, and a month grid asks for 42 days plus their tomorrows, so a cache keyed by day number is worth having. I keep it simple. It is an unordered_map behind a mutex, cleared wholesale once it reaches 4096 entries, which is cheaper to reason about than an LRU. The instance is heap-allocated and never destroyed, so static teardown order cannot bite. Each raw ICU answer also goes through TovikLunarCorrections::correction, keyed by Julian day (days + 2440588), so known ICU discrepancies are replaced by the official date before caching. The cached value is always the corrected one. A failed calendar creation or a bad ICU status yields nullopt rather than garbage. Month values outside 1–12 are rejected too.

The returned LunarDay carries month, leap flag, day, and whether tomorrow is day 1. That last field says whether this is the month's last day, for 除夕-style festivals. It costs one extra lookup, and the cache makes that lookup nearly free in a grid since neighbours are queried anyway. If tomorrow is unknown, the flag is false.

I move dayName into the public namespace and add monthName, which returns 闰 plus the name plus 月, or empty for an invalid month, and cellText, which gives the month name on day 1 and the day name otherwise. The grid data gets lunarDay, festivalName and solarTermName per current-month cell, and a caption(showsLunar) that ranks 上班 and holidays above the lunar marks. The view gets a lunar setting toggled from a context menu. The header for this unit needs the LunarDay struct and the new declarations. The benchmark exercises cellText over four years.

Tests should pin the following. A date with a known correction returns the official month and day, not ICU's. Leap months carry the 闰 prefix. The last day of a 29- and of a 30-day month sets the next-is-first flag. Day 1 gives the month name in cellText, and dayName covers 初十, 二十 and 三十. The answer for a given date must not change with the host time zone. Non-finite instants yield nullopt. Results must stay correct after the cache clears past its limit.